Mouse input currently goes to the deepest visible window under the pointer, whatever that window says about itself. Two things go wrong as a result. A static text or the body of a tab control that sits over other controls swallows clicks meant for what lies beneath it. Disabled windows still receive clicks, including a main window left disabled while its modal dialog is open. Input should follow the classic platform's rules. A window that answers the hit test as transparent passes the point to whatever is under it. A disabled window takes no mouse input. A click on a window whose modal dialog is up brings that dialog to the front.

Today CookInput resolves the target of a raw mouse event in a single step. If a live capture exists it uses that window. Otherwise it calls ChildFromPoint, which walks down from the top-level window into the deepest visible child whose window rect holds the point. It sends WM_NCHITTEST to that one window and treats the answer as final. Two problems follow. An HTTRANSPARENT answer is ignored, so a label or a tab body laid over a button keeps the click. Nothing checks WS_DISABLED, so a disabled control, or any part of a top-level window disabled for a modal dialog, gets WM_SETCURSOR and the button messages like any other window.

For transparency, I'll give ChildFromPoint a list of windows to skip and loop. I find the deepest candidate and hit-test it. If it answers HTTRANSPARENT, I add it to the list and search again from the top. I considered continuing the search from the transparent window's parent among its later siblings, but a fresh descent with an exclusion list is simpler. It also reuses the existing walk unchanged, so overlapping siblings are handled the same way as before. The loop has to end. It stops when the target is the top-level window itself, since nothing lies beneath that, and when ChildFromPoint finds nothing. I also recheck IsWindow after each hit test, because a window can destroy itself while handling WM_NCHITTEST. Under capture none of this applies: the hit stays HTCLIENT and the capturing window gets everything, as before.

For disabled windows, I check both the target's own style and the style of its top-level window, found through TopLevelOf, because a dialog disables its owner rather than each control inside it. The message is dropped, but the cursor still needs feedback. When there is no capture, I send WM_SETCURSOR with HTERROR for a button press and with the real hit code otherwise, so the beep-and-flash convention can work. On a press I look through s.dialogs for a visible modal dialog owned by that top-level window and call SetActiveWindow on it. A mouse move over a disabled window must not activate anything.

Other parts move with this and still need a look. Dialog messages need to route through IsDialogMessage, and owned windows need to stay above their owners in the z-order. Without that, activating the dialog could leave it hidden behind its owner. The use of GetWindow with GW_OWNER to match dialogs to the top-level window should be confirmed against how dialog owners are stored.

Tests should pin down several cases. A click on a static that overlaps a button reaches the button. A stack of two transparent windows falls through both. A top-level window that answers HTTRANSPARENT still gets the click rather than looping forever. A click on a disabled button produces no button message. A click on the owner while a modal dialog is open activates the dialog and sends WM_SETCURSOR with HTERROR. A plain move over the owner triggers no activation. Capture still overrides the transparency search above.